Text rows need a card number's six places written out with leading zeros, for example 0 as "000000" and 10203 as "010203". There is no checked way to get that today, so a wrong digit or a dropped zero would go unnoticed. Provide the conversion and show that it agrees with the record's own conversion for every number from 0 to 999999.

Today `put_text_row` takes a `CardNumber` along with a check and `duplicate_of`, and the `ColumnsAsWritten` test compares whole rows. Nothing tests the step that turns an `int32_t` card into its six zero-padded characters on its own. I am adding a dedicated `six_digits` conversion that returns a `CardNumber`. The record already has `six_digit_number`, and I keep it as the reference rather than changing it. Any disagreement between the two would corrupt rows, so the test has to compare them directly.

The test has two parts. The first is a table of typed cases at each place's borders (0, 9, 10, 99, 100, 1000, 9999, 10000, 99999, 100000 and 999999) plus a few mixed patterns such as 10203 and 909090. It checks the exact text, so a failure shows a readable expected string. The second loops over every card from 0 to 999999 and compares `six_digits` against `six_digit_number`. A million iterations is cheap, and an exhaustive check leaves no gap between sampled cases. I use `ASSERT_EQ` in that loop so the first mismatch stops the test instead of reporting up to a million failures. The table needs `std::pair`, so `<utility>` has to be included. Negative numbers and values above 999999 stay outside this test.